The header's trailing comments are aligned by hand and drift from what the project's formatter produces, and the header lacks an include for string_view. Bring it in line with the formatter's output so format checks pass and later edits show no noise.

Right now the header pads some trailing comments by hand. The comment after kFileAttributeArchive sits three spaces past its semicolon, while the others in that block sit two spaces past theirs. In FileEntry, name and size each carry a wide pad of their own. The formatter disagrees with these paddings, so every touch to the file brings whitespace churn. I also want the header to include string_view itself rather than rely on a transitive include. It sits with the other standard headers in sorted order. A date-time source file has a long DaysFromCivil expression that is wrapped differently from what the formatter gives, so I rewrap it there too.

I let the formatter's column rules decide the spacing instead of lining things up by eye again. That means the comments on consecutive lines get aligned, so size and last_write now share one column. The name field and the comment after it get the usual two spaces. No value, field or behaviour changes. There is nothing new to test. The check is a clean formatter run and a build that still compiles.